In the printed U-value section, the moisture-dependent transmittance is squeezed into the same value cell as the dry U-value, inside parentheses. It sits under the label "dry design values" and can break across lines. I want the moisture-dependent figure on a row of its own, with its own label, "with moisture-dependent conductivity:". It should still appear only when it differs from the dry value in the printed digits. Both values should stay on one line so the report reads cleanly.

Right now `UValueFrame::build` builds a single value string. When the assessment is invalid it is an en dash. Otherwise it is "U = 1/R<sub>T</sub> = " plus the bold dry value and unit. When `moistureDependentLambda` is set and the three-decimal moist figure differs from the dry one, the code tacks on "(moisture-dependent: U = …)", separated by non-breaking spaces. That whole string goes into one `labelValueRows` row. The result is a long cell that can wrap, and the moist number sits under a label that says "dry", which is misleading.

I'll build a list of label/value pairs instead. The first row keeps the dry label and either the dash or the dry formula. A second row is added only under the same condition as today: valid, `moistureDependentLambda` set, and `moist != dry`. It reads "U = " plus the moist value and unit. I wrap both values in `noWrap` so the formula and unit don't break apart. Since `labelValueRows` already takes a list of pairs, I don't need a separate table. A second row in the same table also keeps the labels and values aligned. When the result is invalid I still compute no numbers, so I only format `dry` and `moist` under `valid`.

The edge cases stay as they are. Without results there is only the dash, and when the two values match after rounding there is no second row. The report test that checks for "moisture-dependent: U = %1" has to change. It should look for the new label followed by the value and unit in the plain-text rendering, and its presence should still match `moist != dry`.